When a test calls the private-network helper while running as root, it always creates a new user namespace. Inside it, only the single mapped user exists, so a root-run test can no longer switch to other users it needs. Running as root should give the test a private network while keeping the full set of users. Non-root runs should behave as they do today.

Right now `enterPrivateNetwork` always calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. It then writes "deny" to `/proc/self/setgroups` and maps the caller's uid and gid to 0 through `uid_map` and `gid_map`. That mapping is what lets a normal user act as root inside, so the test can bind the mail port while its files stay owned by it. For a caller that is already root, the namespace adds nothing. It also takes something away: only one uid and one gid are mapped, so every other user on the host is unknown inside. A test that runs as root and switches to another user fails there.

My plan is to branch on `geteuid() == 0`. Root only needs `unshare(CLONE_NEWNET)`, because it can already create network namespaces and bind low ports. The non-root path stays as it is. I check the effective uid because that decides the privilege, and I leave the real-uid reads inside the else branch, where the mapping uses them. Everything after the unshare, from the loopback socket onward, is shared by both paths and stays unchanged. A test should run as root and check two things: that switching to another uid works inside the private network, and that loopback still comes up. The non-root run should still bind the mail port.